When a user types something that is not an amount into a money field of the client form, such as "12x", "1.2.3" or "$5", and then leaves the field, the input is not refused the way it should be. A bad date caught at Post comes back as an engine error, and that ends the module. The wanted behaviour is that such input is refused with a plain reason in the user's language. The focus should return to the field, the field should keep its value, and the module should stay open.

Today an incomplete date such as month 13 gets all the way to `clients.post()` and surfaces as `db::EDBEngineError`. The post is still refused: the dataset stays in Edit and nothing reaches the table. The problem is the error type, because an engine error ends the module. Money edits seem to lack a refusal on leaving altogether. The other tests show the same rule is wanted for number edits in the maintenance module and in the control form, so this is probably one shared mechanism for every edit bound to a field. It should not be a fix special to the client form. I want a distinct error, `InvalidInputError`, whose message is the reason meant for the user. The caller can show it and keep the module running, which a catch-all around the engine error cannot do cleanly.

The test types each bad text into `Cli_current_bal` and then moves the focus to another edit. It checks that exactly one request reaches the responder and that its text is "'<typed>' is not a valid amount.". It also checks that the focus is back on the balance edit and that the field still holds the default `db::Money()`. A fresh `ScriptedResponder` per case keeps the counts separate. The date test now expects `InvalidInputError` from Post, with the dataset still in Edit and nothing written. I also want the refusal to show as a responder request and not as a separate error form.